Every rasterizer that loads an installed system font reads the whole font file from disk and parses it from scratch, even when the same face was loaded a moment earlier for another font object. Documents that use a handful of system faces over and over pay for the same read and parse many times, in both time and memory. An installed face should be parsed once and reused by every rasterizer that asks for it. If the font file on disk is replaced, the next load must pick up the new contents and not keep serving the old parse.

Today `LoadSystemFont` first clears itself with `LoadFromString({})`, matches a face through `platform::MatchFontFace`, and calls `platform::ReadFontProgram` on it, falling back to Arial when the face can't be read. If the program is a collection, it takes the face out with `ExtractCollectionFace`. If it is OpenType CFF, it overwrites the "OTTO" tag with the TrueType version so the parser accepts the tables. Then it calls `LoadFromString`, which parses into the member `fParser`. The parser is held by value, so each rasterizer owns a private parse, and nothing can be shared between two of them even when they point at the same file.

The fix is to hold the parser as `std::shared_ptr<const TPDFTrueTypeParser>` and let a process-wide cache of installed faces hand out the same parsed object. I'm putting that cache in its own unit, `ZarvelSystemFaces`, behind `LoadSystemFaceProgram`. It returns the program's kind plus a ready parser, and the collection extraction and the OTTO patch move in there with it. That keeps the rasterizer from knowing about raw bytes at all. The cache is also where the file's state on disk can be checked so that a replaced file is parsed again. A shared pointer to a const parser fits because the rasterizer only reads from the parser after loading. Copying a cached parser into each rasterizer would still cost the memory, and caching raw bytes would still repeat the parse, which is the expensive part.

On the rasterizer side I split loading in two. `UseParser` clears the shape cache and the outline face, takes the given parser, and recomputes `fUnitScale` from its `UnitsPerEm`. `LoadFromString` becomes a thin wrapper that parses into a fresh shared parser and hands it to `UseParser`. A null parser reads as an empty one, so `fParser` is never null. The member's default initializer gives an empty parser too, so every `fParser->` access and `Parser()` returning `*fParser` stay valid before anything is loaded. The platform-only branch has to come through unchanged: for CFF, `fOutlineGlyphCount` still comes from `MaxpNumGlyphs`, and for Type 1 it is still 65536. Before, a program of kind `Other` never reached `LoadFromString` and kept the empty parser from the initial reset. Now it goes through `UseParser`, and the loader must give either an empty parser or null for it, which the null handling covers.

The rest of the file is mechanical: every `fParser.` becomes `fParser->`, and `TGlyphOutliner` gets `*fParser`. The header needs `<memory>`, the new `UseParser` declaration, and a comment saying the parser is never changed while shared. The include of the collection header goes away here in favour of the system-faces header.

Outside this file, the fuzz target can parse once and pass the same parser to both its table reads and the rasterizer through `UseParser`, instead of having the rasterizer parse the same bytes a second time. The loader also needs a way to report how many parses it has done, so that a test can observe reuse.

A test should load "Liberation Sans" into two rasterizers and check three things: the parse count doesn't move on the second load, both `Parser()` references are the same object, and a glyph lookup for "A" still works. It should then register a private face from a temp file. With the serif bytes written, the glyph count must match a direct parse of those bytes. After the sans bytes are written over the same path, the count must match theirs. The two files differ in size, which the test asserts first, so the change of contents can't go unnoticed.